During a long print run the wait screen shows only two fixed lines, and nothing there shows the run is still moving. After about two seconds it should show how many pages have been written so far, updated as the run goes on. A short run should look exactly as it does today.

Today runWithWaitScreen disables the caller, shows FrmOMACHI, calls rt.doEvents once and then runs the work. No events run after that, so the window looks frozen. The runtime can report pages written, so I will give the wait screen a third label, lblProgress, below Label2. I will hook it up through a progress listener on the runtime that is set when the screen appears and cleared in the Restore destructor. That way a later report reaches no dead window. The screen ignores reports for the first 2000 ms. After that it updates at most every 250 ms, then processes only non-input events and repaints. That keeps Escape and clicks from reaching the caller in the middle of a run.

The screen test should pin down several things. A report at 3 pages, made straight away, leaves the label empty. After sleeping past two seconds, a report of 12 gives "これまでに 12 ページを作成しました。". A report made after the run has ended must not crash. The count of doEvents calls must stay at 2, which shows the progress path does not go through doEvents.